The worksheet model keeps a view-mode byte and a selection, but neither is easy to read or set in a clear way. The .xlsx writer now takes sheet settings from the worksheet itself rather than from side data, so it needs the view mode (normal, page break preview, page layout) and the active cell taken straight from each sheet.

The worksheet holds FPageBreakPreview as a uint8_t and FSelection as a 0-based TXLSArea. Today the only accessors are GetSelectionArea and SetSelectionArea. The view flag has no accessor at all, so the xlsx sheet writer cannot emit the sheetView "view" attribute from the model. Its old per-sheet XlsxSheetExtras are going away in favour of reading sheet.PageSetup(), sheet.Outline() and so on. I'll expose the flag as an int view mode: 0 normal, 1 page break preview, 2 page layout. I'm keeping the existing field rather than adding a separate layout flag, because .xls has no layout view and the byte already has room for the value. The setter clamps anything other than 1 or 2 to 0, so a bad value from a reader never reaches the file.

For the active cell I'll return the selection's top-left corner (Row1, Column1) through out parameters. The writer can then put it in activeCell next to sqref. This assumes the active cell is always the first cell of the selection. That holds as long as Select only stores an area.

Still to check: the .xls writer should probably map mode 2 back to normal. Tests should round-trip modes 0, 1 and 2, clamp a value like 3 or -1 to 0, and confirm that the active cell follows the selection after a range Select.